The desktop side of the challenge uses the POSIX-only `<strings.h>` header and `strcasecmp` just to check whether the input desktop is the screen saver. That blocks building on toolchains without that header. The check should stay case-insensitive using only standard C++.

Right now `InputIsScreenSaver` gets the input desktop name through `qv::desktop::InputDesktopName`. It returns false if that call fails. Otherwise it compares the name with `qv::desktop::kScreenSaverDesktop` using `strcasecmp`, which is the file's only reason to include `<strings.h>`. That header is probably missing on the compilers this desktop code targets. I could pick a per-platform function such as `_stricmp` behind a preprocessor switch, but a small local comparison built on `std::tolower` from `<cctype>` is portable and easy to read. I will add `<cctype>` in place of `<strings.h>`.

The helper walks both strings together. It returns false at the first character whose lowercase forms differ. At the end it requires that both strings ran out at the same point, so a prefix never counts as a match. Each char must be cast to `unsigned char` before calling `tolower`, because negative values are undefined behaviour there. The comparison is ASCII and locale-based, much like `strcasecmp`. A test should cover an exact match, a match differing only in case, one string being a prefix of the other, an empty name, and a name that differs in one character.